The read-only defaults pane still offers replace: the help line shows Find/Replace, the find prompt hints Ctrl+R, and Ctrl+R switches to a replace prompt. Ctrl+Tab and Ctrl+W are swallowed while the find prompt is open. Also, after a paste or undo shrinks the text, a pane can stay scrolled past its end and show empty space. Replace should disappear in read-only panes, the window keys should always work, and views should return to the text.

Today every ConsoleEditor offers replace. DrawHelpLine always prints "Find/Replace", PromptText always hints Ctrl+R, and both HandleControlKey and HandlePromptKey accept Ctrl+R. DefaultsViewer inherits all of this. I am adding a per-editor boolean that defaults to true and that DefaultsViewer's constructor clears, so one check can gate the help piece, the prompt hint and both Ctrl+R paths. Separately, DefaultsViewerKeyAction returns kBase as soon as the find prompt is open, which is why Ctrl+Tab and Ctrl+W never reach the host. I will check those two keys before the prompt test.

For scrolling, the wheel handler computes its limit inline, and nothing clamps pane_scroll when the text shrinks. I will move that formula into a ScrollLimit helper and add KeepViewInText, which clamps both panes to it and redraws only if one moved. I will call it in SaveUndoState and after RestoreState restores the saved scroll. Tests should pin down that a paste shrinking 3000 lines to 7 leaves the status at "Line 7/7". They should also check the viewer's help line, that Ctrl+R inside the find prompt stays on the find prompt with no Ctrl+R hint, and that Ctrl+Tab reaches the host while that prompt is open.